The grid model test builds its own in-memory cities and people and runs its step table only over them. It therefore never exercises the grid over the database layer's datasets, whose refresh, filtering and stored records behave differently. I want the same model and steps to run over any kind of dataset, with the in-memory pair staying the default. Runs should also be able to start in partial load, optionally with a small grid and a small buffer so the window moves over the records. Layout reloads and partial-window checks must match what the grid really does.

Today GridModel::Start fills FLookup.Cities by hand, adds the people's fields to FData through a local lambda that each call hands a newly created object of the matching TField subclass, and opens FData. Step 57 just calls FData.Refresh. The dataset filter's handler always runs DataSetPasses. Nothing here can stand in a database dataset, because field creation, refresh and filtering are tied to the in-memory classes. I want one seam for what differs between dataset kinds. That is TPeopleData: it supplies Cities and People, adds a field, and has hooks for after the first records, a Filter text per test, a way to reread, and a comparison with a separate store.

The in-memory case becomes a private TMemoryPeople that owns the TCityLookup. Its AddField picks the field class from the field type with a switch, so the model's Start only states names, types and sizes. The constructor takes an optional TPeopleData pointer. With nullptr it makes its own TMemoryPeople and holds it in FOwnData, and FPeople refers to whichever is in use. FData probably has to become a reference to FPeople.People(), and the header members still need a look for that. Because an outside dataset can outlive the model, the destructor must clear FData.OnFilterRecord, or the handler would capture a dead this.

Filtering needs care. A database dataset may filter by a Filter text instead of only by the handler. When FilterText(test) is non-empty, I set the text, and the handler accepts everything through FFilteredByText, so the two filters never both filter. A changed text filters on its own. Only when filtering was already on and the text stays the same does the old Refresh still stand for "the handler now accepts something else". When filtering was off, I just set the flag as before. Rereading becomes GridModel::Reread, which notes what actually happened. A reopened dataset shows records in id order, so FRecords is stably sorted by Id to match. CheckDataSet also asks StoredDiffers, so a database test catches a store that drifts from the model's records.

TConfig gains Partial and PartialBuffer. Start includes edgoPartialLoad only without LoadAll and sets the buffer count when one is given. With a buffer the grid is 110 high instead of 220, so only a few rows fit and the window has to move. ConfigName must tell these runs apart, so it names Partial in place of Window and appends "Buffer" and the count.

Two expectations were wrong. In Verify, the partial window was expected to hold every record while they number no more than the whole buffer. The grid actually reads around the current record, back up to half a window and on from there. So I expect every record only up to half the buffer. Whenever the current record is in the dataset, the rows must contain it and number at least min(records, half + 1). In Layout, the model copied FStored->Hidden wholesale. But the grid reads the layout column by column, visibility before grouping place. A column whose place changes leaves the grouping shown and joins it hidden unless edgoNotHideColumn is set. I simulate that on a copy of FGrouping: I skip FExtra, unnamed columns and columns that aren't the model's own for their field, and I clamp the insert position.

Tests should pin down the in-memory configurations unchanged apart from the new ones. That covers a partial run with a small buffer where the current record is always in the window. It covers a layout reload that moves a grouped column and shows or hides it accordingly. And it covers the database test running the step table through its own TPeopleData with a Filter text and each Reread outcome.